When a step's solve runs out of passes while its jumpers are still swinging, the step books the last pass as it stands. That pass moved oil, liquids, CO2 and energy at stale shares, and it may have sent more gas than a source kept. The booked step then fails to balance node by node. Before such a step is booked, the network should settle on the jumpers' last rates.

Today IterateStep ends the solve's loop and returns control.iteration. If it ran out of passes with jumpers unsettled, whatever the last NetworkPass left stands. In that pass each jumper carried its source's CO2, liquids and energy at the shares from the refresh before, not at what the streams now hold. Seed 55 shows this: oil was sent at the wrong bbl/MMscf. I could give the jumper search more passes, but it swings and may never converge. It is better to stop searching and hold the jumpers where they are. For that I split NetworkPass into a shared RunNetworkPass with a holdJumpers flag that turns `searching` off, and expose it as NetworkPassHoldingJumpers.

The settling runs in IterateStep only when stop differs from kFailingStopIterations, and only when g_JumperCount is above zero. I cap it at a small, fixed number of passes. Each round first checks whether the network is already good: JumperSharesSettled holds, no jumper overdraws its source, and the last pass was not overconstrained. If so it stops. Otherwise it reruns CalcWellRates and then a held pass, and it bails out if that pass returns a negative value. The mended-seed suite should pin this with seed 55. Chained jumpers (seed 237) and a platform burning all its gas yet passing CO2 (seed 535) need separate fixes, made elsewhere, in the balance check and in ApplyCapacity.